While the parental lock is closed, the category list's counts for "all", "recent", "favorites" and "continue-watching" still include items from adult categories. The item list hides those items, so the numbers disagree with what the user sees. The counts should match the visible list. Each locked category's own count should stay as it is.

Right now the category list model asks CategoryCounts::count with only the category id, the kind and the catch-up flag. The tally keeps one set of totals for the whole list, plus a plain per-category item count and an archived count. So a pseudo-category can only report whole-list figures. Meanwhile CatalogueLists::applyLock works out the adult category ids and passes them only to the item lists. The model never learns which categories are locked.

I'll have the model hold a locked set. applyLock will feed it that set, and changing the set will refresh only CountRole. count gets a set of left-out categories. I could filter every item again on each query, but I'll make each per-category tally a full share instead, with items, archived and the marked arrays. A pseudo-category's number is then the whole share minus the left-out shares. Continue-watching series need their own per-category count as well, because they come from the stored episode positions rather than from the mark bits. Catch-up mode has to subtract the archived-marked figures, not the plain marked ones. A test should open every catalogue screen with the lock closed and check that each pseudo-category count equals the number of visible items.